The incoming-invoice (NF entrada) screen's tabs for header data, items and instalments give no visual cue about whether each part is already stored or still being typed. Other sales screens show this with tab pictures. This screen should do the same, so the user can see at a glance what is still pending. A test should also be able to check the picture each tab shows.

Today `atualizaNavegadores` only adjusts the three DB navigators from `editando_` and `itemEditado_`, and nothing touches the tab icons of `PageControl1`. I'll hang a tab-refresh step off the end of that routine, since it already runs whenever the editing state changes. The scheme is pictures 4, 5 and 6 when a tab is stored and 0, 1 and 2 while it is being typed. The header is pending only while `editando_` is set. The instalments are typed in their own dialog, so they never show an in-progress state here: the tab shows 6 once `QuNFEntradaVenc` has rows for the current invoice, and 2 otherwise. The items tab counts as done only when there are product rows, no line is under F7 (`itemEditado_ == 0`), and the instalments exist. A closed query, or a zero `codigoAtual()`, counts as empty. I'll keep the values in a small array that starts at {4, 1, 2} and reuse the shared picture helper in ControlesTela for the icons.

To test this without reading pixmaps, I'll expose a public `ImagemAba(QWidget*)` that returns the number, or -1 for an unknown tab. In the existing finalisation test, the tabs should read "4 1 2" once the header and an item are saved but before any instalments exist. They should read "4 5 6" after the instalments are generated and F6 is pressed.